The end-to-end test session's helpers for running kesta-store are awkward. To get output you pass a pointer argument. Separate wrapper functions exist just to read a store key or a theme ini value. The test-side skin reader also keeps its own hand-written ini parser. I want one call that gives kesta-store's output, or nothing when it fails. I also want these helpers trimmed down so the tests read plainly.

Today `ConsoleSession::store` returns a bool and, when given a `QString *output`, copies kesta-store's standard output into it with the final newline dropped. It fills the output even when `m_x.finish` fails. `storeGet` and `iniGet` each build a local string, call `store` with a pointer to it, and turn the bool into an optional. That is the same shape written twice, so the natural fix is for `store` itself to return `std::optional<QString>`. It returns `std::nullopt` when `finish` fails within the 10000 ms limit. Otherwise it returns the output, using `chopped(1)` when it ends in a line break. I don't keep the pointer form next to it; one way to read the result is enough.

Then `storeGet` goes away, and the two exit tests call `store({"get", "EXIT", key})` directly with `value_or`. `iniGet` becomes a small inline call in the header that builds the `ini get` arguments with `themeFile(file)`. `writeStore` now uses `.has_value()` inside its `all_of`. Callers that wrapped `store` in `QVERIFY` should still compile, because optional converts to bool in that context, but I'll check each one. On the test side, `skinValue` can use `platform::ProfileDocument` over `readBytes` rather than its own line parser. `layoutRect` can split the fields inline and require at least six, and `fieldsRect` can go. Tests should confirm that a failed store reads as missing and that a trailing newline is stripped once.